Two routines in this file each carry their own copy of the same directory-scanning loop: matching_files, which lists the regular files matching a DOS wildcard, and list_directories, which lists the matching subdirectories. Both map the DOS directory to a host path, read the names, skip hidden entries and names that don't match, and stat each one. Only the final type test differs. The duplication means any fix to how entries are found has to be made twice and can drift between the two. I'd like the scan written once and shared, with no change to what either routine returns.

Today matching_files and list_directories each scan a directory the same way. The directory part of the pattern is empty for the working directory, in which case the host directory is "."; otherwise it goes through host_path, and if that fails the result is empty. detail::read_directory_names supplies the names, and an empty result comes back if that fails too. Each name is skipped if it is empty, starts with '.', or fails wildcard_match against the last path component. The rest are stat'ed on the joined host path, and any that fail stat are dropped. The only difference between the two is the test after stat: S_ISREG plus recording the size through size_32, or S_ISDIR plus recording the name.

I plan to move the common part into a small template helper. It takes the directory part and the pattern and calls a callable with each surviving name and its struct stat. Each caller keeps its own type check and its own push_back. A template with a forwarded callable fits here because the callers are lambdas that capture `found` by reference. A std::function would work as well, but it adds indirection for no benefit. I also considered having the helper return a vector of name/stat pairs, but that allocates an intermediate list and changes the shape of the code more than is needed. The other file is being reshaped the same way, with a word-visiting helper replacing two copies of a target-word loop, so doing this by callback keeps the two consistent.

The edge cases have to behave exactly as they do now. A failed host_path or read_directory_names should give an empty result, and that still happens: the helper returns without calling back, and the caller returns the still-empty `found`. Hidden names, names that don't match, and entries that fail stat are still skipped silently. Sorting stays in the callers, after the helper returns. matching_files has an earlier return path above the scan that I leave untouched, and list_directories keeps its guard that returns early when `last` is empty. The helper has to be defined after join and before its first caller, and it relies on host_path, wildcard_match and detail::read_directory_names already being declared above that point, which I should confirm.

Tests should pin down the current behaviour of both routines. A mixed directory should give only files from one routine and only directories from the other, each sorted bytewise. Dot-prefixed entries should be excluded. File sizes should come through size_32. An unmappable DOS directory should give an empty list, and a pattern with no directory part should scan the working directory.